Tests that drive the linked serial test ends have no way to check what one end actually sent. The filter can delay or change bytes before the peer reads them, so the peer's view is not reliable. Tests need the exact bytes each end wrote, in order. Long benchmark runs over a year of frames must not pay the memory cost of keeping them.

Today `LinkedEnd::write` builds a string from the buffer and passes it through the optional `filter`. It then queues the result on the other end's `pending_` with a delay based on the shared clock, and returns true. Nothing keeps what the caller handed over. A test can only see the filtered, delayed text by reading from the peer, which mixes the filter's effects with what this end produced. I want to keep a record of the unfiltered text before the filter runs. Each end appends to a plain `written` string, so a test can compare it directly.

Memory is the edge case. The pull-and-merge benchmark pushes a year's frames through a pair of ends, and recording would keep them twice. So I add a `keepWritten` flag that defaults to on, and the benchmark turns it off for both ends. A test should pin down that `written` holds exactly the bytes passed to `write`, in call order, even when the filter rewrites or delays them. It should also check that nothing is kept once the flag is off.